Painting code in the custom control and its sibling widgets acquires and releases GDI resources (window DCs, brushes, saved DC states, selections, clip regions) by hand. Cleanup is easy to miss on an early return or exception. Move these call sites to RAII-managed handles so cleanup happens on every exit path.

Right now TMVWCustomControl::PaintOnWindow gets a DC with GetWindowDC and runs paint inside a try/catch. The catch block calls ReleaseDC and rethrows, and the normal path calls ReleaseDC again after the try. That pattern is copied, with small variations, across the scroll box, the palette check and TWinControl. Some of those copies have no exception path at all, for example PaintNonClient. TMVWBaseEdit even keeps a private TWindowDC class in its anonymous namespace.

I'd rather have one shared header with the handle wrappers than keep patching each try/catch. Here I construct a TWindowDC from the window handle and the DC that GetWindowDC returns, so the non-client DC is released in the destructor, and paint gets dc.Get(). The other call sites change along with this one. The edit's local class must go because its name clashes, and its canvas-borrowing job moves to TClientCanvasScope. Tests should check that the DC is released after paint returns and also after paint throws.